When the device answers a busy-timer, off-hook or dial-pause read with a line whose fields are not proper hexadecimal, the call-numbers page still decodes it and puts made-up values into the controls. For example, a signed busy-timer code quietly becomes the minimum position. Then, if the user saves, the made-up value gets written back to the device. A malformed answer should be treated as no answer. The page should leave those controls untouched rather than show and store values the device never reported.

In CCallNumbersGroup, busyTimerAnswer, offHookAnswer and dialPauseAnswer check only line.isSuccess() and then take whatever the params decoders return. Those decoders always produce a struct. busyTimerFromAnswer maps a negative code from hexAt(11) to kBusyTimerMin. offHookFromAnswer runs hexToInt over field(7, 1) and field(11, 2). dialPauseFromAnswer casts hexAt(9) straight to uint16_t. So a line such as "r 0 0000 00-8" yields a plausible-looking timer. For dial pause this matters more, because the word is written back unchanged. The cause is that the decoders cannot say "this is not a value".

I will make each decoder return std::optional and build on hexAt and hexField, which return optional. The other route the code suggests is clamping or masking bad input, as the busy timer already does, but that hides the fault, so I reject it. In each answer handler I return AnswerEnd::Stop when decoding fails, which matches the existing failure path, and I bind the result by const reference. In busyTimerAnswer the check has to come after m_connection.endGroupCommands(), so group commands still end on a bad line. The controls are not enabled or filled in that case. The separate code < 0 branch in the busy timer goes away, because a signed code no longer decodes at all. Codes above 251 still map to the maximum.

The fuzz harness that calls these decoders has to handle nullopt. It should keep the checks that do not depend on decoding, such as the typed busy-timer and on-hook values, before the early return. Tests should pin down that signed or space-filled fields give nullopt for every affected position. The existing valid cases need to decode to the same values as before.